Reading a compressed UDIF disk image is slower than it should be, and much of the time goes to overhead around the decoding, not the decoding itself. Each zlib chunk's output is grown as it is decoded, even though the chunk table already gives its exact decoded size. Each chunk also gets a fresh output buffer while buffers from chunks that have left the cache are thrown away. Adler-32 verification runs one byte at a time. Chunk reads should cost little more than the decode itself.

Today `zlib` and `inflate` take only the compressed span. `inflate` starts from an empty `Out` and grows `out.bytes` as it goes, and `adler32` runs a strictly serial loop where every `b += a` waits on the `a` before it. Yet the caller in `UdifDisk::decode` already knows `want`, the exact decoded size. That caller also holds an `out` vector it is about to overwrite, and once the cache hands back evicted buffers, that vector can carry a large allocation.

I'll add two defaulted parameters to both functions, `size_hint` and `into`, so existing callers don't change. `inflate` moves `into` into `out.bytes`. When a hint is given and the buffer is smaller than `size_hint + Out::slack`, it resizes once. That reserves the slack the writer probably relies on, and it never shrinks a larger reused buffer. A zero hint keeps the old growth path. `zlib` just forwards both parameters.

For Adler-32 I'll take sixteen bytes per step. `b` gains `16·a` plus the sum of each byte times `(16 - i)`, then `a` gains the plain sum. Both stay inside the existing `nmax` block, so the deferred modulo still holds. The worst-case `w` is 255·136, which fits easily. The leftover bytes fall through to the old byte loop.

Elsewhere, the cache keeps up to two spare buffers from evicted chunks that no reader still holds, and `decode` passes `out` in as `into`. Tests should check `adler32` against the byte-wise result at lengths around 16 and around `nmax`. They should also check that `inflate` gives identical output with no hint, with an exact hint, with a hint that is too small, and with a non-empty `into`. The returned size must come out right in each case.